Help context 16 has no topic in the bundled help file, so looking it up from the application gives nothing useful. Context 16 should have a real help page with a title and enough searchable text, the same as the other contexts the application uses.

The test parses the help file into a HelpFile and then loops over a fixed list of context ids. For each id it checks that file.topic(context) returns a topic, that the title is not empty, and that searchText is longer than 80 characters. The list skips 16, so nothing checks it. That fits the fact that the help source has no page mapped to that context, or only a stub. The real fix probably lives in the help content and its context mapping, and I still need to check those.

After the content is written, I add 16 to the list between 15 and 16's neighbour 19. I don't write a separate test, because the loop already sets the standard: the topic must resolve, have a title, and have more than 80 characters of search text. QVERIFY2 prints the context number when the topic lookup fails, so if 16's topic goes missing later the report says exactly which one failed.